On the main fax list, the New, Add Cover Sheet and View toolbar/menu commands do nothing when chosen: they have shortcuts, hints and enable rules but no action. Editing a row that has a cover sheet also only works if a cover-sheet editor has been attached from outside. Users need these commands to open a quick fax, edit a fax's cover sheet, and view or print the current fax.

In the main command table, the entries for cmNew, cmAddCover and the View command (Ctrl+V) have menu text, button text, shortcut, hint and an enabled predicate such as Outgoing, CanAddCover or HasRow, but no run handler, so choosing them has no effect. TRowCommands::EditCurrent hands rows with a faxCover to desk_.RunAttached(TCommand::cmEditCover) and falls through to EditAPFFax when nothing is attached. I'll give each entry a run lambda that builds a short-lived helper on the TMainScreen, the same pattern row_commands already uses. New and Add Cover go to a TCoverCommands class (NewQuickFax, EditCoverOfCurrent). EditCurrent then calls EditCoverOfCurrent directly instead of relying on the attached-command indirection, so both entry points share one path. Its explicit Outgoing().Refresh(recno) goes away, and the cover code probably has to refresh the row itself.

View goes to a new TRowCommands::ViewCurrent. It picks received or outgoing from desk_.CurrentTab(), reads the current row into a TViewSubject, and calls ViewFax only when a row is found. CurrentReceived and CurrentOutgoing already beep on no row, and on an incoming fax in the received list. Tests should check that View opens the right row on each tab and does nothing (beeps) without a current row. They should also check that Edit on a cover-sheet row opens the cover editor.